A value in Settings.ini that reaches the length a read can return comes back cut, without any warning. The program then acts on a wrong value: a cut password, a cut file path that names a different file, or a cut log path. The settings document should be able to say which key in a section first holds such a value, so a run can stop and name the key instead of going on. Tests also need to check a refused settings write against its full message, not only the "Unable to write to" prefix.

Today a read of the ini file gives back at most 2047 characters, and the existing ReadsAtMost2047Characters test pins that. A value exactly that long may be whole, or it may be the front of something longer, and nothing can tell the two apart. A value of 2046 characters is surely whole. So I treat any value that reads back at 2047 as cut. I want the parsed document to answer a question per section: which key, if any, first holds such a value. The answer should be an optional Text, probably through a call like firstKeyAtReadLimit on what ini.read() returns. The send run uses this for [General] and [Files] before it checks or stores anything else.

Length has to be measured the way a read sees the value, not as raw bytes in the file. Surrounding spaces are trimmed, and surrounding quotes are dropped. So "  " + 2046 + "  " and a quoted 2046 must not be flagged. Only the line a read actually returns should count. If "A=1" comes before "a=<2047>", the later duplicate differs only in case, is never read, and must not be reported. The same goes for sections: with an empty [General] followed by [general], the second section is probably never consulted, so its long value is not reported either. When several keys qualify, the first one in file order wins, so Heslo is reported ahead of B. A value longer than the limit, such as 2048 under File1, is reported too. A section with no long value gives nothing.

I'll pin all of this in one table-driven test. It writes each file, reads the document, and checks both sections, with a trace of the file's start.

The refused-write test currently compares what() with "Unable to write to " + path. The message now probably carries the reason the folder refused the write, so I compare e.message() with a shared helper, testsupport::refusedSettingsWrite, built from the path and readOnly.refusal(). The gui tests can then build the same text. The file must still be left unchanged afterwards, as the test already checks.